A drill session leaves no record behind. Nothing stores the date, the start time, or the first-try marks and run counts of each series. If the page closes partway through, the pupil starts over from nothing. We want each session's record kept wherever the platform can keep it, and an unfinished series picked up again where it stopped. A failure to store the record must never interrupt the drill.

The runtime header gives the drill its clock, its random numbers and its function keys, but it has nowhere to send a session record and no way to ask for one back. The series code needs three things from the runtime: today's date for the record, a way to keep the record after each change, and a way to find an unfinished record for a given program and problem count. Not every platform can store records. The headless runner only holds the latest one for its sheet, and another platform may have no store at all. So the Runtime gets an optional, non-owning RecordKeeper pointer, set through SetRecordKeeper and null by default. With no keeper, Today returns an empty string, KeepRecord does nothing and UnfinishedRecord returns nullopt.

Each forwarding call catches every exception. Storage may fail, and a failed store must not stop the drill. The next change stores the whole record again, so it is fine to drop one write. Tests should pin down three cases: with no keeper the calls are harmless, a keeper that throws does not break the run, and the headless keeper's fixed date shows up in the record.